Whether a band is "waiting to enter upgrade mode after Reset" is tracked twice: once by a flag and once by the upgrade timer. The two are always set and cleared together by hand, so they can drift apart as the code grows. The status tip and the timeout message should rest on one piece of state. The visible behaviour after Reset must not change.

Today `upgradePending` goes true in `slotOnPbReset` when the result is `Sent`, and `upgradeTimer` starts in the same place. Both are cleared together on `slotOnSBConnected(true)` and in `slotOnBandDiskMounted`. `slotOnUpgradeTimeout` checks the flag and clears it before showing the retry message. `slotOnSBConnected` reads the flag to choose between the "entering upgrade mode" tip and the "connect the band" tip. Every place that touches one also touches the other, so the flag only repeats what the timer already knows: a running timer means Reset was sent and the disk has not appeared yet. I'll drop the flag, have `slotOnSBConnected` ask `upgradeTimer.isActive()`, and let the timeout slot just show its message. The member comment in the header moves onto the timer.

This relies on the timer being single-shot, so that it is no longer active once it has fired. Its setup still needs a look to confirm that, because a repeating timer would keep posting the retry message. The old guard in the timeout slot only mattered if a timeout could arrive after `stop()`. With the timer as the only state, `stop()` covers that case. A test should check three things: after Reset and before the timeout, a port disconnect shows the "entering upgrade mode" tip. After the timeout fires, the same disconnect falls back to the normal connect prompt. A disk mount stops the timeout from ever showing.